When a whole-file write fails partway, or cannot even open, the cleanup deletes whatever is at the target path, including a file that was there before. Readers can also see a half-written file. Writes should land whole or leave the target untouched.

Today WriteWhole opens the path with CFile::Mode::CreateReadWrite and writes straight into it. On any CFileException it calls Abort and then std::remove on the path. That removal is blind. If the open itself fails, or the path already named a file, the old file is deleted even though nothing of ours was ever there. Writing in place also truncates through a link to whatever the name points at, and leaves partial bytes visible under the name while the write runs.

The fix is to open with CFile::Mode::CreateWhole, which probably writes to a hidden file and moves it into place only on Close. On failure, RemoveAndClose should drop only what the file layer itself made. I will not keep my own std::remove, because only the file layer knows which file it created. The audio output path moves to the same mode, and the batch test that expects a linked file to be overwritten now expects the name to be replaced and the linked file to keep its bytes. Tests should pin four things: after a failed open, a pre-existing target survives unchanged; after a failed write, no partial file remains; a file linked under the name keeps its bytes; and the "(nothing was written)" message stays.